Filtered cursors whose comparison conditions are answered from an index give wrong results once the table holds NULLs. An index sorts NULL first and matches it like any other value, so a condition such as "a < 3" can return rows where a is NULL. A comparison against a NULL constant can match rows as well. Under SQL rules none of these rows should appear. Filtered cursors should return exactly what evaluating the filter row by row would return, whichever side of the comparison the constant is written on. The randomized tests should exercise NULL data so this cannot slip back.

The scan in TRecordScan takes comparison conditions out of a filter and binds them to indexes. It then trusts the index for the driving condition, and for its partner, and checks the rest in Passes. That is sound only while the index and the comparison agree, and with NULLs they do not. The index orders NULL first and treats it as a value, while a comparison under SQL rules is false when the field is NULL. A range like "a < 3" read from the index therefore starts at the NULL keys and hands those rows back. A comparison whose constant is NULL can likewise find the NULL keys as an equal match, when it should match nothing.

I want the fix to live at the point where conditions are pulled out of the filter, not in each index walk. For every pending entry that is a TSQLMemExprNodeComparison with RawNull set, I record the field's column index in a list of fields that must hold a value. Passes then rejects any record where one of those fields is NULL, before it checks anything else. A NULL constant makes the whole scan impossible, so I fold that into Impossible() next to the existing HasImpossibleTextEquality check. I could instead teach each index range to skip its leading NULL keys. But that touches every kind of key condition, and it would still miss the conditions that Passes skips for the driving and partner indexes. The one check in Passes covers every path because every record goes through it.

The test side currently never produces NULLs. PutInt always sets an integer and GetInt always reads one, so the brute-force reference never has to deal with a missing value. I need a sentinel that stands for NULL. The minimum Integer works because it also sorts first, just as NULL does in an index. PutInt leaves the variant unset for the sentinel, and GetInt maps a NULL variant back to it. The random rows then get NULL in a and b about one time in ten. Comparison::Holds has to follow the engine's rule: a NULL field meets no comparison except "<>". Probably "<>" is never turned into an index condition and stays with the expression evaluator. That is worth a look when I check why it differs.

A second gap is that CompareNode always writes the field on the left. The scan reads the operands through FieldOperand and ConstOperand, which suggests either order is accepted. So the random conditions should also be written as "v op' field", about one time in three. For that, CompareNode mirrors the operator: greater and less swap, greater-or-equal and less-or-equal swap, and equal and not-equal stay as they are. The reference keeps the original operator, because it describes the same condition.

The other check I want pinned down is in BuiltBitmapFollowsInsertsAndUpdates. Today it only looks at inserts the filtered cursor can see, where b is 2 or more. When the new row fails the filter, the cursor should stand on the nearest earlier record it does see, taken in the plain cursor's order, and the record should be read. If there is no such record, Bof should be set. I compute that nearest id by walking VisitRows(plain) up to the new id. The sentinel conveniently marks "none found", since real ids are never negative.

Edge cases worth keeping in mind: an empty table, since n can be zero; deletes that leave gaps; and conditions on id, which never holds NULL and so keeps the old behaviour. A filter can have several conditions on the same nullable field, and then the same field is probably entered in the list more than once. That is harmless.